When safe-mode input ends inside a raw-text element, the end tag written to close it should follow what the tokenizer actually reached, not the writer's own separate note. Today the two can disagree, for example when the input ends mid-way through that element's end tag.

Today the writer keeps its own copy of the pending end tag in open_raw_element, filled by note_open_raw_element when a raw-text start tag is written. That copy lives in a 16-byte buffer and is lowercased by hand. It is a guess about scanner state: it assumes the next tag handed over is that end tag. But an end tag left unfinished at the end of the input is dropped, and the element stays open. The copy probably also misses plaintext. The tokenizer already knows the truth through raw_name and its state, so I want it to answer directly. I will declare raw_text_left_open() here, returning the lowercased name or null, and null in classic mode. It sits next to script_double_escaped(), and the comments move so that the two read as a pair.

The writer then drops open_raw_element, its reset and note_open_raw_element. In end_of_output it asks this function. It writes the end tag only when not dropping(), since a raw-text start tag that was never written opened a region that is still open. It flushes any held '<' first and then writes "</name>". Tests should cover input ending in script text, in style text with a half-finished "</sty", in double-escaped script text, in plaintext, and inside a dropped raw-text element.